We want a soak run that drives one agent operation through a very long stream of inputs and watches whether memory, journal tail and per-input time stay bounded. Today the host loop that feeds a runtime lives privately inside one benchmark: it prepares and commits envelopes, keeps their inputs and records, and answers pending provider, tool and page-out effects. A second benchmark cannot reuse it and would have to copy it. The loop should be shared so both benchmarks drive the runtime the same way, and the existing benchmark should behave exactly as it does now.

This benchmark defines its own Operation struct and a prose helper in its anonymous namespace. Operation holds a CanonicalRuntime, a clock starting at 1000, a next_id counter, the envelopes it fed and the record bytes it got back, and a refusal string. Its run method calls prepare_input and then commit_transaction, recording the first rejection with its fault message. Its answer method takes the first pending effect and builds a resolve_effect envelope. A CallProviderEffect gets an assistant message that calls the search tool. An ExecuteToolsEffect gets an inline result for its first call. An ArchivePageOutEffect gets a receipt that echoes its handle, digest and original size. Any other effect kind sets a refusal. The file also pulls cat and envelope from texts.hpp.

The soak run needs exactly this kind of driver, and it probably needs more on top of it. Its own description calls for one to three tool calls, a mix of inline and external results, signals, and checkpoint candidates with their acknowledgements. Copying the struct into a second file would let the two drift apart. So I am moving Operation into a shared header, operation.hpp, in the bench namespace, and this file includes that header instead of texts.hpp. The header has to make cat and envelope available too, probably by including texts.hpp, because this file still uses both. I also add using bench::Operation so the rest of the file keeps saying Operation without qualification.

I considered leaving this benchmark alone and writing the soak driver from scratch. That would give two hand-rolled JSON builders for the same outcome shapes, and a fix to one would silently miss the other. A shared header is the smaller and clearer choice. Whatever the soak run needs beyond the basic loop can grow there, as long as the behaviour this benchmark relies on stays the same.

What this file needs from the shared Operation is unchanged behaviour. The clock starts at 1000 and advances by 10 per answer. Ids run from 0 and are used as the "i"+id input id, while prose is seeded with the incremented counter. Refusal text keeps its 200-character prefix of the offending input. The same three effect kinds are answered. If any of this changes, the workflow-of-50-children scenario here could produce different records or sizes, and its figures would no longer compare with earlier runs. prose is no longer declared in this file, so I need to check whether anything else here calls it directly. If so, it has to come from the header as well.

The kernel side is changing alongside this. An acknowledged checkpoint now lets go of the committed plans and records it covers. A repeat of a covered input, or a cancellation or effect resolution whose record has been dropped, is answered from accepted_inputs with its record digest and step, instead of faulting with RecordCorrupted. That is what lets a long operation stay bounded by its tail. It does not touch this file directly, but the soak run depends on it.

For testing, this benchmark must still build and run with the same inputs and records. The kernel behaviour is pinned by a checkpoint-ack test. After acknowledging, the covered plans and records are gone. A repeated covered input replays with only its digest and step. The same id with a different payload is still refused as a duplicate conflict. A repeated input still in the tail keeps its full plan and record. The soak run adds its own end check: restoring from the last checkpoint and replaying the later records must reproduce the live state digest.